When a profile's folder is being moved, the profile's status does not say so. Anyone checking status, whether through the API or its JSON output, cannot tell that a move is under way, where it is going, or how far along it is. The status should report a pending move for that profile only, including its destination and percent done.

A folder move for a profile is recorded as a job through saveMoveJob, and each job carries the profile ID, source and destination, a state such as kMoveRunning, and file and byte counters. Status() builds the per-profile status, and today it probably ignores these job records. So a running move is invisible to the user even though everything needed to describe it is already stored. I want Status() to look up the move job for the current profile and attach it as an optional Move field. It stays empty when there is no job or the job belongs to another profile. ToJSON should then emit it under a "move" key.

Percent() needs to be decided. The job has both a file count and a byte count, and bytes describe progress better when files differ in size. The test's numbers give 40 whichever base is used, so the test does not decide this. I should guard against Bytes being zero. The test should save a running job for one profile, read that profile's status and check the destination, the percent and the JSON key. It should also confirm that the default profile's status has no Move.